The particle sprites are about to be drawn from textures baked on the processor out of the sprite picture's mipmap levels. For that bake to match what the GL's trilinear filter shows, the levels made on the processor must equal, byte for byte, the levels the GL holds after GLU builds them. Nothing checks this today. Any drift in rounding, channel order, row order, or how a side of 1 is halved would silently change the baked sprites. A test should prove the two agree for every embedded picture and for small shapes that reach a side of 1 early.

Today `loadBitmapTexture` and `loadDibTexture` hand the picture to GLU, and the GL ends up holding the whole mipmap chain. The processor-side level builders, `dibTextureLevels` and `bitmapTextureLevels`, are meant to reproduce that chain without touching the GL. Level 0 is the DIB with blue and red swapped and alpha 255. Each later level is a mean of the texels of the one before: rounded when it averages 2 x 2 texels, truncated when it averages 2. The header promises this holds "as GLU makes them," but only a comparison against the GL can back that promise, so I want a test in the bitmap texture suite that does exactly that.

I could read the levels back from the GL at run time and skip the processor copy. But the sprite baking should work from plain data and be testable without a context. The test file already has `loadBytes` and `texels(name, level)`, so checking the processor copy against the GL once is cheap. It compares the whole `rgba` vector of each level, not a sample of it. It also checks each level's width and height as `max(side >> level, 1)`, and that the number of levels is one more than the number of halvings of the longer side.

For cases, I take every entry of `kTable` through `findBitmapResource`, plus a few synthetic DIBs from `makeDib`. Those are 1x1 and 2x2 at 24 bits, 4x2 at 32, 8x2 and 16x4 at 24, and 8x8 and 8x32 at 32. They cover both pixel sizes, a single texel, and shapes where one side reaches 1 before the other, where the halving falls back to a mean of two texels.

I deliberately leave out shapes 2 or 4 texels wide and more than 2 high. GLU packs its level 1 tightly but hands it to the GL with the picture's row alignment of 4, so the GL's level 1 is shifted there. Matching that quirk is not wanted, and the header says so. A picture whose sides are not powers of two must produce an empty result, because GLU rescales those first. The test checks that and skips the GL comparison for them. The comment names one such picture, 508 x 98, so I expect 31 table pictures plus 7 synthetic ones to be compared. Pinning that count stops cases from quietly dropping out of the comparison.

Finally, I pin the entry point by resource id. Picture 124, the sprite, must give 8 levels, so it is probably 128 texels on its longer side. An unknown id such as 999 must give nothing. The GL error state must stay clean. The test needs `<tuple>` for the synthetic shape list.